Today every world shares one set of local storage files, so a project loaded from a remote origin reads and overwrites the same "default" or named stores as local projects. Each origin needs its own stores, kept apart by scheme, host and port. Switching to another world must first write out the previous store's pending changes.

Right now LocalStorage keys everything on a project id alone. fileFor builds the path with projectFileName(projectId), and setProject flushes, swaps projectId_, clears data_ and marks the store unloaded. There is nothing that says which world owns a store, so a remote script that calls setProject("todo") lands on the local "todo" file. I'll keep a StorageScope next to projectId_ and have the scope pick the file name. That way fileFor only needs scope_.fileName(projectId), and the old helper include can go. A world swap needs both parts to change at once and the old pair to come back so it can be restored later. So I'm adding a select that takes a Selection, flushes, returns the previous one, and leaves memory alone when the selection is the same. setProject now goes through select and keeps the current scope.

One edge case matters: selecting the store that is already active still has to write out what is pending without dropping the cached values. The engine's world swap also has to call select, and its callers still need a look. The tests should cover four things. Pending local writes must be on disk before the remote store is served. An origin's "todo" file must be separate from the local one. A different port must count as a different origin. Selecting the same store must do exactly one write and keep its values.